The prefix-probe program tells the end-to-end harness the Windows version, the bitness and the folders a setup writes to. It cannot say who owns a file or folder, or who may access it. Tests now need to check that the setup leaves correct ownership and access on what it creates and replaces. Under Wine these come from the Unix owner and mode bits. I want to pass the probe one or more paths and get back each one's owner and access list as SDDL, or a clear error code for that path. Running it without arguments must keep the current output.

The probe starts at main(void). It sets up UTF-8 output with plain \n line endings, prints version and bitness facts, and then prints a run of "folder.*" lines through print_folder and print_line as key=value pairs. It reads no arguments. The harness on the Linux side parses those lines, so any new output has to use the same key=value shape.

I want path arguments, one result line each, with the key "security:<path>". Because main takes no parameters and paths may be non-ASCII, I'll take them from CommandLineToArgvW(GetCommandLineW()) rather than a narrow argv, and skip index 0, which is the program itself. For each path I ask GetFileSecurityW for OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION together. I pass the same flags to ConvertSecurityDescriptorToStringSecurityDescriptorW with SDDL_REVISION_1 and print the text through print_line, then free it with LocalFree. On failure of either call the line reads "=error <GetLastError()>". A missing file, a denied read, and a descriptor that doesn't fit each show up as an error line for that path only. None of them aborts the other paths. Printing the raw SDDL keeps the probe simple and leaves interpretation to the test. Mapping to Unix modes inside the probe would hide what Wine really reports.

Edge cases. The key is built by converting the path to UTF-8 and prefixing the nine-character "security:", allocating size + 9, where size already counts the terminator. The descriptor goes into a fixed 8192-byte buffer. A larger one makes GetFileSecurityW fail, and the line reports that error instead of retrying. If CommandLineToArgvW returns NULL, the loop prints nothing. With no arguments the output is exactly what it was, so existing callers are unaffected. The file comment should describe the new lines, including that Wine derives them from the Unix owner and mode bits.

The new calls need sddl.h and shellapi.h. The build probably has to link advapi32 and shell32 for the probe, which still needs a look. A test should check three things. Running with no argument gives unchanged output. An existing path yields a "security:<path>=" line starting with an owner ("O:") and carrying a DACL. A nonexistent path yields "=error" with a nonzero code, and the probe still exits 0.